The C++ sources are formatted inconsistently. Some wrap signatures and calls well before the column limit, trailing comments are padded unevenly, and includes are out of order. The code should match the project's formatter settings so diffs stay clean and reviews focus on real changes.

In this header, the `ImageImportRun` constructor breaks its parameter list after `proposals`, even though `folderBookmark` fits on that line. The trailing comments on `m_folder` and `m_canonicalBase` also carry extra padding. The sibling sources have the same drift: include blocks where `platform/` and `widgets/` headers sit out of alphabetical order, and calls and initializers wrapped at a narrower width than the configured limit. This probably comes from hand edits or an older formatter setting. The fix is to run the formatter over the files, not to hand-tune each spot. That keeps the result reproducible, and lines that now exceed the limit get re-wrapped the same way.

Nothing about behaviour changes. Parameter types, order and default arguments stay the same, and so do the members and their comments. Include reordering could in principle expose a missing include, so the build needs to pass afterwards. A formatting check in CI would guard against the drift coming back.